Every UI framework test suite repeats its own setup and teardown for the framework globals and program reset. The copies have already drifted apart in which globals they declare and what they clean up. The suites should share one common base fixture so each test starts and ends from the same state.

PushBarTest currently has its own SetUp and TearDown. SetUp calls declareFrameworkGlobals and declares yMDI, ycr and Fo_Ari10. TearDown clears the failed field and resets the program. The other framework suites copy this with small differences. Some omit ycr or Fo_Ari10. Some close DBF tables instead of clearing the failed field. Two build the host main window and status line by hand. That drift is the real problem: a suite can pass only because an earlier test leaked state that this suite's teardown never cleans up.

I want to derive PushBarTest from the shared framework_test::FrameworkTest and drop its local SetUp and TearDown completely. The area() helper stays in the subclass. This only works if the shared SetUp declares everything this suite relied on: yMDI, ycr and Fo_Ari10. The shared TearDown also has to clear the failed field and reset the program, and I need to check that it does. Closing DBF tables in the same teardown should be harmless here. Every existing push bar test should still pass without being edited.